When a database or service connection request runs out its whole connect_timeout, the failure is reported as "server unreachable", the same as a connection that was refused at once. The test cases expect it to be classified as "server silent" instead, whichever bound actually ended the call. Then users can tell a server that never answered from one that said no.

Today StatusCodes() reads the calling thread's status vector and records only whether the call watch cut the call short. Nothing records how long the call ran or what connect_timeout it was given. A reset connect that sat for the full wait therefore looks just like a quick ECONNRESET and is classified as unreachable. I add to TStatusCodes in the status header waited and connectWait, plus WaitedOutTheConnect(). I need to fill those in at the point of failure. So StatusCodes takes a connectWait, defaulting to zero for calls that do not connect, and it stores LastCallWaited().

The service path complicates this. FailServerCall logs out before raising, and that overwrites both the status vector and the call watch's record of the last call. RaiseServerError() rereads everything, so it would pick up the logout's data. To avoid that, I add a RaiseServerError(TStatusCodes) overload, and the codes are captured right after the failed call. TIBDatabase::DoConnect and TIBCustomService::Attach pass their connectTimeout_. The tests should pin these cases: a full wait counts as silent whether or not the watch cut it short, an early refusal stays unreachable, a long call with no connect wait stays unreachable, and a long read is still connection lost.